The vio editor has no way to copy, cut, paste or duplicate vios. The only way to move part of a program, or repeat it, is to rebuild it vio by vio or go through a whole saved file. Users want to select a rectangle of cells and use Copy, Cut, Paste and Duplicate through the system clipboard. A pasted block should land at the cell cursor and be one undo step. The clipboard may hold text that is not a program at all. In that case paste must refuse with a plain message, must not pop up a keyword error box, and must leave the field untouched.

Today the program file is the only text form of vios. BldVioLns walks every vio in FPgm.Vios() and writes each one's key, its column and row shifted to one-based, and its parameters. LodVioStm does the reverse. It runs the whole stream through the local TVioFilRdr into a vector of blocks, which leaves the field untouched on any error. Only then does it clear labels and vios and create each block in one long switch inside its loop. This format suits a clipboard well. It is line-based, already checked before anything changes, and round-trips every parameter, including the odd cases of an empty delay and a speed text wider than 8 bits.

So I want the clipboard code to reuse that format, not invent a second one. BldVioLns needs an overload that takes a list of vios and an offset (dc, dr). Copy can then write just the selected vios with the top-left one moved to cell 1, 1. The existing one-argument form keeps its behaviour by passing all vios with offset 0. Going the other way, the per-block switch has to come out of LodVioStm into CrtBlkVio(block, dc, dr, exact), so paste can create one block at the cell cursor. LodVioStm then just loops over CrtBlkVio with offset 0. The label list bookkeeping (addLbl) moves with it, so pasted Label and Goto vios still register their names.

The struct TuVioBlk is local to this file now. The clipboard class and the interpreter's header both need it, so it moves into its own header, editor/VioBlk.h, and the header forward-declares it. I also need a member, PrsVioTxt, that wraps the reader with the field's grid size. That way the clipboard can parse and check a text, against the cell bounds the reader already applies, before touching anything.

The reader's keyword lookup is a problem for paste. GetVioTypOfKey shows a message box ("#141c") for an unknown key. That is right for a file the user chose to open, but wrong for whatever text happens to be on the clipboard. I am splitting the lookup: VioTypOfKeyQui returns -1 quietly, and GetVioTypOfKey calls it and adds the box. TVioFilRdr gets a qui flag that defaults to false, so file loading still shows the box. With qui set, the reader uses the quiet lookup and fails with "#401, Illegal vio type in vio file detected" in GuLstErrMsg alone. LodVioStm passes false explicitly.

In CrtBlkVio, each case now returns its result directly, and unknown types still count as success through the default. The Start and switch-interrupt cases still call FOnTbnEna to disable their toolbar button, because a pasted Start is as unique as a loaded one. One thing to check is that FOnTbnEna is only guarded in the STA/SWI case and not in LodVioStm's reset. That matches the current code, but paste will go through this path more often. The decision to leave out a Start the field already has belongs to the paste logic and is not done here.

Tests should pin down several things. BldVioLns with an offset must shift coordinates while the one-argument call writes exactly what it wrote before. Loading a file must still recreate an empty delay and a speed of 300 exactly. Parsing junk text with qui set must return false with the #401 message and no box. Parsing the same junk without qui must still go through the boxed lookup. A block created at (dc, dr) must land at Col+dc, Row+dr, and a Label or Goto block must add its name to the label list once.